The event header's comments leave two contracts undocumented. They do not say what the crossover event's CrossoverBit holds for one-point, two-point and uniform crossover. They also do not say that a fitness handler must not change the population being scored, or what happens if it does. Handler authors need both spelled out.

The header's event comments say only that TKvGACrossoverEvent may move CrossoverBit and change DoMutation. That leaves unclear what the point means once there is more than one crossover method. For two-point crossover, the meaning I want to document is that CrossoverBit is the lower point, and moving it moves only that point. For uniform crossover it is -1 and is not read back. I'll point to engine.h for the details rather than repeat them here. The handler paragraph forbids only destroying the calling engine.

The population now counts its changes, and the evaluation raises EGAException once the handler has returned if one happened during the call. So the event header should state the rule in the same terms engine.h uses. A fitness handler must not add, remove or move individuals, and must not load, assign, initialise or evolve the engine. The note then points to the "Fitness evaluation" section for what remains afterwards. I keep it short because the engine comment is authoritative. I won't say here that changing a chromosome is allowed, since engine.h covers that. There is nothing to test in a comment. The engine's tests should pin the exception and the preserved statistics.